Every screen that polls the step driver repeats the same block in its refresh to keep its timer in step with the driver's interval. The copies can drift apart. Screens should share one behaviour: stop when the interval is off, otherwise keep ticking without being reset on each repaint.

Today both FrmAssembler::refresh and Form1::refresh read m_engine.driver().interval() and act on it. A value of zero or less stops m_timer. Otherwise they call start only when the timer is inactive or its interval differs, because restarting on every repaint would reset the tick phase. That is a small but subtle rule, and it is copied word for word. Any future screen would copy it again, and a fix in one place would not reach the others.

This header already holds small widget helpers built on the same "only when it changed" idea, such as setTextIfChanged. So I am adding a free function there that takes a QTimer& and the interval, and the header now needs to include QTimer. I prefer this to a base class or to changing the engine, which would be much heavier. Both refresh methods then call it in one line. Tests should pin down four cases: zero and negative values stop the timer; an inactive timer starts; a changed interval restarts; and an active timer with the same interval is left alone, so its remaining time is not reset.